When several ports are run in piped report mode, each child's "serial" event is dropped, so the serial number never reaches the output. Child text can also quote a port name that holds raw control characters such as ESC or a lone CR, and that text goes to the terminal unescaped. The report should show the serial and print every child line with control characters escaped.

Right now RunSeveral skips "reason" and "serial" events when reporting, so a device's serial number never appears on the parent console. For the other events it takes the child's "text", runs it through PlainLines, and prints it after the escaped port name with no further escaping. PlainLines deletes every '\r', so a lone CR in a port name is silently lost instead of shown. Only the "reason" skip needs to stay. I can't run EscapeControlChars over the whole text, because it would probably escape the '\n' separators, and "result" texts are multi-line. So I split the text on '\n', escape each piece, and join the pieces again with real newlines. ReportLine and the "result" branch get the joined text as they do now.

PlainLines also has to change so it drops only the CR of a CR LF. A lone CR then survives long enough to be escaped. The test should use one real port and one hostile port name containing ESC and CR. It should check that the output has no raw ESC or CR and contains the escaped start line with \x1b and \x0d. It should also check that the real port's lines include its serial number.